When velmaro-cli runs out of memory, for example scanning a huge kennel under a tight memory limit, it aborts instead of reporting. The same happens with any other uncaught standard exception. It should instead print the command name and a short reason to stderr and exit with the normal failure code, like any other command that cannot finish. Scripts then see an ordinary failure, not a crash.

Right now main builds Arguments from argv and dispatches straight to runShow, runWrite and the rest, with nothing around the calls. A std::bad_alloc, or any std::exception that escapes a command, reaches the end of main uncaught, which means std::terminate and an abort. I'll move the dispatch into a run(command, args) function inside the anonymous namespace. Then main can wrap both the Arguments construction and the run call in a single try block, since building Arguments can allocate too. I handle bad_alloc separately so the message says "out of memory" plainly instead of whatever what() returns. Other std::exceptions print their what(). Both paths flush std::cout before writing to stderr, so any partial output lands before the error, and both return kExitFailed. I put the handling at this single point rather than in each command because every command would otherwise repeat the same handling.

This only helps if exceptions actually reach the main thread. An exception that escapes a std::thread terminates the process anyway. That's why scanKennel has to catch on its helper and worker threads, keep the first exception, stop the other workers, join them all, and rethrow on the caller's thread. The scan test pins that down by throwing bad_alloc from the progress callback and expecting it at the caller. Other commands that start threads probably need the same check.